When a cooling-hole or baffle part is placed more than once in the mold assembly, the checks after adding, editing or moving a copy always look at the part's first copy in the displayed assembly. That first copy may not be the one just placed. The clearance-to-mold-surface check can therefore pass a copy that cuts the cavity sheet, or report on the wrong copy. The baffle length is likewise cut to fit the wrong position. Each check should measure the copy the user actually placed or moved. A baffle placed again elsewhere should also be measured, so that no copy pierces the parting surface.

In AddLoop, edit_pass, place_pass and end_of_pass hand the prototype `part` (or `named`) to zb_adjust_baffle_length and kq_std_judge_dist_with_moldface. Before this work, kq_std_judge_dist_with_moldface took a prototype and resolved it with QX_ASSEM_ask_first_occ_of_part on the display part. So a second or later copy was never measured where it stands. The baffle path in place_pass only runs inside the branch that ends with kq_supp_pocket and sets pass_mode = 1. A later copy that does not go through that branch never gets its length checked at all.

The measuring functions now accept an occurrence. kq_std_judge_dist_with_moldface uses an occurrence as its context and still falls back to the first occurrence when given a prototype. zb_adjust_baffle_length tracks the measured occurrence, and when other copies exist it keeps the shorter MAX_LENGTH and reports differing lengths. That lets me pass `occurrence` wherever one is known and keep the prototype as the fallback when `occurrence` is NULL_TAG. This is simpler than teaching AddLoop to find and loop over every copy itself. In place_pass I add an else branch for a COOL_BAFFLE with a real occurrence. It measures against the parent component, or the root part occurrence of `parent` if there is none, and skips the call when both are NULL_TAG. The first branch already falls back to `parent` itself, which makes no sense for an occurrence-based measure here. refresh_attributes still receives the prototype, because the attributes live on the part. The move dialog's after_move_checks needs the same switch to `occurrence`. The kq_std_cl_ask_intersect calls already take the occurrence and stay as they are.

Tests should pin down that a second copy crossing the cavity sheet is reported when that copy's occurrence is passed. They should also check that the first copy, clear of the sheet, produces no mold-surface message. Ideally a case with two baffle copies at different depths would confirm that the shared length stays at the shorter value.